When one station has a guest open and another station deletes that guest, saving at the first station goes wrong. The save should not quietly bring the deleted guest back under its old number, and it should not make a new guest on its own. Instead, the user should be told that the guest with this number and name was deleted elsewhere. They can then choose to store what they typed as a new guest, or go back to the editor with their input intact. The station should stay online throughout. A request sent straight to the server should be refused in the same way.

Today the guest editor saves by sending updategast.php with the guest's number. As far as I can tell, the server handles a number it no longer has in one of two ways: it stores the row under that number, or it treats it like a new guest. Either way the other station's deletion is undone or doubled without anyone being asked. The client also has no distinct reply to react to. A failed save probably falls into the generic error path, which could leave the station marked offline and the save queued. That is wrong here, because the server is reachable. It simply refused on purpose.

The root of the need is on the server. The server must tell apart a number it never gave or has deleted from a new guest. Number 0 and a station's temporary negative numbers mean "make a new guest" and must keep doing so. Any positive number with no row has to be refused and nothing stored. The reply needs to be recognisable on its own: clDB::guestUnknown tests for it. It carries unknown_guest with the sent number and deleted_by with the deleting station when the server knows it. For a number that was never given, deleted_by is empty. A new guest made in the allowed cases must get a number above the deleted one, so a deleted number is never reused.

On the client I prefer a question to any automatic recovery. Recreating the guest under a new number automatically is what the code path would most easily do, but then the deletion is silently overridden. Discarding the input throws away the user's typing. So the editor asks GuestDeletedElsewhere, naming the guest's number and name. Yes resends the typed fields with gast_id 0, once. The editor then closes with the new number and releases the locks on both the old and the new number. The local replica should carry the new row too. No leaves the editor open with the first name and document number as typed. If the user then closes and declines GuestCheckSave, nothing is stored.

The same server reply also reaches other paths, and they have to handle it. The offline replay must not turn a queued save of a deleted guest into a new guest. It should list it as a conflict with the number, the name and what was typed, and then go on with the rest of the queue. This includes saves queued without a base version. Choosing "mine" on a guest change whose guest was deleted in the meantime has to list it anew rather than fail. clOfflineConflict gets a GuestDeletedThere kind whose takeMine stores as a new guest, and takeMineOfGuest reacts to guestUnknown. The replica must not keep a copy of the deleted guest in tgast or ltgastbase.

For the editor test I seed a guest, reopen it, and delete it as "Desk B". Then I type a first name and document number and save, with Yes or No scripted. The checks are these:
- the question is shown exactly once and holds the number and name;
- the station is still online and the queue is empty;
- no row exists under the old number;
- the sent requests are the original updategast.php, plus one with gast_id=0 only on Yes;
- the guest count and the per-name count match the choice;
- the editor's visibility and its preserved text match the choice.

A second, direct test sends updategast.php as "Desk C". It covers a deleted number, a number never given, 0 and -3. It checks refusal and guestUnknown, the echoed unknown_guest, the deleted_by base name being "Desk B" or empty, and that a made guest's number exceeds the deleted one.